The per-slot "timer on" flags still follow a 16-bit convention in which true is the value -1 (kTrue16) and off is 0. Every caller, in the game logic and in the tests, has to compare against that constant. A flag that is set to any other non-zero value, such as 1, reads as neither on nor reliably off, depending on whether the caller compares with `== kTrue16` or `!= kTrue16`. The flags should behave as ordinary on/off values that read naturally as conditions. The key-handling tests should check them that way instead of pinning the -1 representation.

Right now `TM_ON(slot)` hands back a 16-bit value, and everything treats -1, spelled `kTrue16`, as the only "on" state. The keyboard tests copy that convention. The `animate()` helper picks `T_CARRY` over `T_SWAP` only when `TM_ON(T_CARRY) == kTrue16`. The swap and carry tests assert `EXPECT_EQ(g.TM_ON(T_SWAP), kTrue16)` after a key press and `EXPECT_EQ(..., 0)` after the animation. In the game code, `keyDown` clears `CARRYING` with `TM_ON(T_CARRY) != kTrue16`, and `keyAction` ends the row blink early on Enter only when `TM_ON(T_BLINK) == kTrue16`.

The trouble is that this is a three-way value pretending to be two-way. Any write of something other than -1 or 0 makes the `==` and `!=` tests disagree with the plain "is it non-zero" reading. The game-state test even writes `TM_ON(0) = 1` in its death test. The representation is a detail nobody should rely on. The state test also asserts that the flag is two bytes wide, which locks the width in. I'm turning the flag storage into a real boolean, so `TM_ON` reads and assigns as `bool`. The callers then use it directly as a condition and assign `true` or `false`.

The code suggests an alternative: keep the int16 storage and only rewrite the comparisons as truthiness checks. That would tidy the call sites, but it would still let a stray 1 or -1 coexist and keep `kTrue16` alive as a thing to assign. A boolean removes the question entirely, so I'll go with that. The two-byte size assertion and the `-1` expectation in the game-state test go away. The writes in the main-loop and link-check tests become `= true`.

In this test file the change is mechanical but needs care. In `animate()`, the condition becomes just `g.TM_ON(T_CARRY)`. Assertions that compared with `kTrue16` become `EXPECT_TRUE`, and those that compared with `0` become `EXPECT_FALSE`. That covers `Carrying.TheCursorFollowsTheMovedCell` and the refused-Shift-swap test, where the message "Shift+Up works again" stays attached to the `EXPECT_TRUE`. One assertion packs `g.TM_ON(T_SWAP)` into a `std::vector<int>` next to `SWAPPING` and `SWAP_FRAME_NO` and compares it with `{0, 0, 0}`. A `bool` promotes to `int` without narrowing in a braced list, so that line can stay as it is and still means "off".

Elsewhere, the key handler's two comparisons become `!TM_ON(T_CARRY)` and `TM_ON(T_BLINK) && BLINK_FRAME <= 27`. The clear tests' `blinkToTheClear` loop and their on/off checks follow the same pattern. I should still search the rest of the project for any remaining `kTrue16` use against timer flags, and for any arithmetic on `TM_ON` values. Arming and disarming presumably write these flags too, so they need a look to be sure they assign `true` and `false`.

The tests should pin down behaviour rather than representation. A swap turns `T_SWAP` on and leaves `T_CARRY` off. A Shift move does the reverse. Both are off after the five animation frames. A Shift swap refused during a Space swap leaves `T_CARRY` off, and the same key works once the swap finishes. Every slot starts off. The debug build still catches an out-of-range slot index when the flag is assigned.